The delivered database is created with whatever permissions the shell's umask gives, so it often ends up readable by every account on the machine. The school's data should belong to its owner alone, no matter which shell or build step lays it down.

CreateDeliveredDatabase writes the new database into a temporary file, then renames it onto the target. rename() refuses an existing target, so a database that appeared meanwhile is kept. The temporary file's mode comes from the process umask, so a typical 022 gives 0644 and the school's records are world-readable. The build helpers now call RestrictNewFilesToOwner first, but this function should not depend on its caller having done that. Clearing the rights after the move would leave a moment where the target is open to others. So I set owner read and write on the temporary file before the rename.

If setting the permissions fails, I treat it like a failed rename: remove the temporary file and report that the database file cannot be created. That message has no detail, while the earlier write failure still includes one. A test should create a database under a permissive umask and check that the result is 0600. It should also check that an existing target is left untouched.